The command-line help of kvizor2 is assembled from English prose written inline in the argument parser: the description, the help and version option texts, the FILE argument text and the "Only one FILE may be given." complaint. These should sit with the program's other user-facing wording so all of it can be reviewed and edited in one place. Tests should pin the complete help output, not just the usage line, so wording cannot drift unnoticed.

Right now parseCommandLine builds its QCommandLineParser from string literals: a three-line description mixing Cyrillic ("Квизор 2.0") and English, "Show this help and exit.", "Show the version and exit.", "The module to open." for FILE, and the refusal text passed to the refuse lambda when more than one positional argument arrives. I want these prose strings defined alongside the other interface texts, probably in ui/windowtexts.h, and referenced from here. The option names (h, help, v, version), the FILE placeholder and the "[FILE]" syntax stay inline, because they are command syntax rather than wording. Wrapping the strings in tr() is not worth it: the text is deliberately bilingual and nothing here is set up for translation, so plain QString constants are the simpler fit. The constants must stay UTF-16 so the Cyrillic survives, and they must convert to QString for QCommandLineOption and addPositionalArgument.

The wording must not change. The commandLine data rows currently expect only the usage line for --help, -h and --help with a file, and the complaint followed by only the usage line for the three refusals: an unknown option, an unknown option after a file, and two files. I will replace that expectation with the full help text. It should contain the usage line, the description, the Options block with -h/--help and -v/--version, and the Arguments block with FILE. With that in place, a typo introduced while moving the strings fails the test, on both stdout for help and stderr for refusals. The version rows stay as they are.